When the window opens on a program in a folder that has no Nubric.ini, for example from a file manager or a USB stick, it names no port and cannot reach the board. It should use the port this user chose last in the Port menu, and the caption should say that this is happening. A Nubric.ini in the folder still takes precedence.

Today the header declares showCaption as taking a plain port item string, and m_captionPort holds that item. The window reads the settings file and passes an empty string when it finds no file, so the caption names nothing. Once a port setting can also come from the user's last choice, the caption has to show where the port came from, such as "(your last port)". A bare item string cannot carry that, so showCaption will take a PortResult<PortSetting> instead. That needs the portsettings header included here. m_captionPort then holds the caption text rather than the port item, and showCaption itself skips redrawing when the text is unchanged. I prefer that to each caller comparing items, as followSettings does now.

The choosePort path also changes. After a write fails, the caption should still follow the port in use, and the message should say that the chosen port is used anyway when it comes from the last choice. A test should pin down several things: the last-chosen caption in a folder with no settings file, the port being opened on a click into the terminal, the menu entry being checked, and a later Nubric.ini taking over the caption.